After the manifest loads, the launcher does nothing with its patch list: the step that should decide what needs updating is still an empty placeholder. Nothing is ever marked as needing an update, the status line never changes, and the start-update button never appears. I want each listed patch checked against the local client files. Patches that are already current should be skipped. The rest should be split into online and manual updates, keeping manifest order. The status label should report how many of each there are and their total sizes, and the start-update button should then show. When nothing is needed, the status should say so.

Right now `evaluatePatchList` takes the app state and returns immediately, so control just passes to the next step. The manifest is already parsed into `app.manifestDocument`, and `app.onlinePatches` and `app.manualPatches` exist, but nothing fills them. To fix this I need to read every child of `UpdateInfo/PatchList` by position, from 1 to the count. From each one I take the name, path, size, CheckCode, url and isupdate attributes, then compute the local path against `app.clientFolder`.

I'm keeping the work in three layers. Reading the manifest is one step. Evaluating a list of entries is another, which tests can feed directly. The public `evaluatePatchList(app)` picks the thread count through `digestThreadCount()`, and an overload takes an explicit count so tests can run single-threaded. The check for whether a file is current goes through `checkAllCurrent`. It hashes in parallel but returns one answer per entry by index, so I can walk the entries in order afterwards. That gives a stable manifest order without any sorting. I could sort entries into the two lists inside the worker threads, but that would make the order depend on timing, so I don't.

For classification, an entry goes into the online list only if isupdate is exactly "true". Values like "True", "TRUE", "yes", an empty string or "false" all go to manual. That matches what the tests expect, so I must not fold case. I clear both lists first so that running the evaluation again doesn't pile up old entries. Sizes are totalled with `parseSizeText` and `addSizes`, so junk text probably counts as zero, and full-width digits should parse. The summary string is built from the text constants and `formatSize`. If both lists end up empty, the status gets the nothing-to-update text and the button stays hidden. Otherwise the status gets the summary, and the button is made visible and enabled. Even when every patch needing an update is manual, the button still has to appear.

The tests should cover these cases. When everything is current, the nothing-to-update message shows, the button stays hidden and both lists are empty. A mixed list keeps manifest order in both online and manual, and its summary text comes out exactly, for example 1.00MB for the online total and 1.50KB for the manual one. A list with only manual patches still reveals the button. Path joining matters, because a file under `data` must not match an entry with no path. Header-style check codes only match in upper case. I should also check that `current_checks`, `patch_texts` and `format_size` provide the names I rely on.